The report command cannot be limited to a period of time. Users want to name a first day with --von and a last day with --bis (dates written DD.MM.YYYY), so that only log entries between them are counted. A long log's text report should also go out piece by piece instead of being built whole in memory.

Today runReport copies only the learner filter into ReportData and reads every log entry, whatever its time. For text output it builds the whole report as one string through textReport and hands that to writeStandardOutput in a single call. With large logs that string can get big. The CSV path already passes writeStandardOutput as a writer, so I give the text report the same shape. writeTextReport takes the write callback, sends 64 KiB pieces, and returns false once a write fails. The existing outputFailed handling then covers both forms the same way.

For the period, runReport copies options.from and options.until into data.from and data.until. The option parser has to turn --von into the first second of its day and --bis into the last second of its day. It must reject impossible dates such as 31.02 or 29.02.2026, two-digit years, stray dots, ISO format, empty values, a missing value, and a --bis earlier than --von. Single-digit day and month must be accepted. When neither option is given, the bounds are probably earliestMoment and latestMoment. readLogs or the counting code probably still needs a look, so that entries outside the range are really skipped. The tests should pin down the exact epoch bounds, including the leap day 29.2.2024, and check that the text report, collected through the callback, is unchanged.